HTML pages shown by the project's start script are not centred on the screen. Pages shown during play are centred, but a start-script page opens modally wherever the form happens to sit. When the start script shows one page after another at different sizes, each one should appear centred on the screen at its own width and height. Today the start pages look misplaced next to in-game pages. The placement should be the same whether a page comes from the start script or from the running game.

In TfrmMain::ShowHtmlPage the page is prepared first: high scores, level, and NavigatePage with the requested file, which probably sets the page's size from the request. Then the code branches on Life.RunningStartScript. Only the non-start-script branch calls SetBounds to centre the form on the screen before Show(). The start-script branch goes straight to ShowModal(), so those pages keep their previous position. With a second page of another size, that position is stale and the page is off-centre.

The fix is to move the centring out of the branch so it runs before either ShowModal() or Show(). The centring uses the width and height the page has after navigation, so each page is centred for its own size. I could instead set Position to a screen-centre mode on the form. But that probably behaves differently between a modal page and a non-modal one, and the code already computes the centre explicitly, so sharing that one computation is simpler. The code after the branch, which resumes the paused game, stays as it is.

A test should run a start script with two acHtmlPage entries of different sizes, such as 300 by 200 and 500 by 360. It should catch each modal as it opens, record its bounds, and close it through an ACT_CLOSE link. The test then asserts that exactly two pages were shown and that each has its requested width and height. Each left and top must equal half of the screen size minus the page size. Using two sizes in a row checks that the second page is not placed using the first page's bounds.